In zvbdump, picking out elements by path should work while reading the file element by element, without building the whole tree in memory first. This needs the element reader to report a level's end markers to the caller and to let a regular file be read a second time.

Today `next_element` reads an element header and records its offset. When the element carries `FLAG_END_GROUP` but not `FLAG_GROUP`, it quietly skips the marker's data and returns false. The caller sees only "level over" and never the marker itself. A path selector that walks the file needs more than that. It has to track depth, record the offsets of selected elements and probably print end markers as lines of their own. So I am splitting the header read into `next_entry`. It returns every header, end markers included, and gives false only at the end of the file. The caller then takes or skips the data. `next_element` becomes a thin wrapper around it and keeps its current contract, so existing callers need no change.

The selection probably finds offsets in one pass and then reads again to print. For that, `rewind_elements` seeks the descriptor back to just after the `FileHeader` and resets `position`, the buffer bounds and `at_end`. I chose this over reopening the file or keeping every element around. From a pipe the seek fails, and that goes through `report_read_error`, so path code on a pipe still needs a look. Tests should pin down several things. `next_element` should return the same elements as before. `next_entry` should return a data-carrying end marker with the right offset and leave its data to the caller. After a rewind, the first element should read again at offset `sizeof(FileHeader)`.